When a preferences write cannot reach the file (full disk, read-only disk, another copy of the app holding the file), the change stays in memory, but it is only written if the user happens to change something else later. If they quit first, it is lost silently. A write can also freeze the window while it waits for another copy's lock. A lock file that cannot be made at all blocks saving. A damaged file behind a symbolic link is handled badly. Kept changes should be written as soon as possible, without waiting, and anything still unwritten at quit should be reported.

Today a write takes the "<name>.lock" file beside the data file and waits up to kLockWait, 1500 ms, when another copy holds it. After that it gives up with UnsavedCause::Busy. A waiting write on the UI thread can therefore stall the window for well over a second. A change kept in memory, whether after Busy, a full disk or anything else, is only written by the next write that succeeds. Nothing writes it otherwise, so a user who makes one change on a full disk and quits loses it, and nobody is told.

The fix is to retry on a scheduler that the caller supplies through setRetryScheduler, not on a timer the store creates itself. Using the scheduler lets a VirtualClock drive the retries in tests. The first retry waits kFirstRetryMs, 250 ms. Each later delay doubles, up to kLongestRetryMs, 8000 ms. Only one timer is pending at a time, and it is cancelled once nothing is kept. The timer's callback holds the store, so the destructor has to cancel it, and copying the store has to be forbidden. At quit, saveKeptChanges makes one last attempt with a caller-chosen lock wait and returns the keys it could not write, so the caller can tell the user what was lost. It also cancels any retry, because nothing should run after quit.

Since retries exist, a write no longer needs to wait for a lock that a running copy holds. It keeps the change as Busy and tries again later. The hard part is deciding whether the owner is still running. getLockInfo gives a pid and a host. If the host is another machine, I assume the copy is running, because I cannot ask it. On Unix, I check the pid with kill(pid, 0), and treat EPERM as "running". A lock that cannot be made or taken over for any other reason should not stop saving forever. Examples are a folder sitting where the lock file goes, a read-only folder, or a file nobody can remove. In those cases the write goes on without the lock, and takeWarning names the lock path and the cause once. m_toldWarnings keeps it from repeating.

Damage handling needs a change too. A file that looks damaged may just be another copy's write caught halfway. So I read the file again under the lock before setting it aside. At start this uses a short wait, kStartLockWait, 50 ms, so the first frame does not stall. Damage found after start is replaced with the session's document. m_rewriteWanted marks that this replacement is still owed, so somethingKept covers it and retries happen even when no key is unsaved. When the data file is a symbolic link, renaming it would move the link itself. Instead I copy the target's bytes aside, leave the link in place, and make writePath resolve to the link's target. m_copies, keyed by the bytes' digest, prevents making a second copy of the same bytes.

Other changes come along with this. A read-only file system should be reported as its own cause, ReadOnlyDisk, rather than NotWritable. I detect it through statvfs or an EROFS message, and nearestFolder takes that lookup out of lastingWriteFailure. The base store interface needs the new virtuals: takeWarning, setRetryScheduler, saveKeptChanges, unreadableDataCause, and the undecodable-value hooks. The memory store and the callers that report notices probably need matching updates, which I still have to check.

The tests should pin down the following on a tight disk. A change made while the disk is full is written by the retries once there is room, with exactly one timer pending meanwhile and none afterwards. saveKeptChanges writes kept changes at quit. When the quit cannot write, it returns the lost key and schedules no retry. For locks: a running holder produces Busy with no wait, a dead holder's lock is taken over, and a folder in the lock's place still lets the write through with a single warning.